The price boxes on the calculator windows show each unit cost when the window loads, but whatever the user types into them is thrown away on Exit, so the unit-cost table never changes. Exit should store the edited prices back into their unit costs. A price that does not fit should raise the usual run-time error and leave the whole table as it was, not half updated. Windows that already store their prices on Calculate must keep doing that. Each window also spells out its boxes, Enter chain and Tab order by hand, and that should become one declaration per window.

Today `CalculatorFrame` keeps each price box next to a `std::function<double()>`. `form_load` calls it and fills the box through "#,###,###.00". After that the frame does not read the box again. Exit runs the window's `exit_steps` and closes, so an edited price is lost. The only link between a box and its unit cost is a getter, which is the cause: the frame has no way to write a price back.

I want to replace the getter with a `price_binding` that carries the reading, a `fit` step and a `store` step. `fit` is kept apart from `store` on purpose. A new private `store_exit_prices` reads and fits every price box first and stores only once all of them have passed. That way, if the third box overflows, the first two have not been written yet and the table is unchanged. Storing each box as soon as it is read would be simpler, but an error in the middle would leave a partial update. Some windows store their prices on Calculate, so the binding gets a `stored_on_exit` flag, true by default, that lets them opt out. Exit stores the prices before `exit_steps`, and the comment on that virtual has to say so. When `fit` raises, the window should probably stay open and `exit_steps` should not run. Parsing the box text has to accept the thousands separators that the load format writes. Probably the numbers helper does that, and I still need to check how it treats an empty box.

At the same time I want every window to declare its boxes once, in a table, with a generic builder that makes the boxes, a default Enter chain and a default Tab order. That is why label and box rectangles become one `box_place`. It is also why `set_tab_order` has to take a `std::vector` rather than an `initializer_list`: the builder assembles the order at run time. `add_input`, `add_price` and `add_output` change signature, so every window that calls them needs a look. The estimator side also needs a helper that binds a price box to a unit cost of the house table.

Tests should cover these cases. An edited price survives Exit and reloads with the same formatting. With two edited prices, where the second cannot be stored, the run-time error is raised and neither value changes. A binding with `stored_on_exit` false leaves its unit cost untouched. The default Tab order runs through the inputs, the computing buttons, the prices, then Clear and Exit.